A JPEG still that is whole in length but has corrupt data inside its picture is not reported when a contact-sheet PDF is built. The damaged part comes out on the page as garbage, and the build never names the file. Truncated JPEGs and PNGs are already named as damaged, with a count at the end. A JPEG whose inner data is corrupt should be named the same way and counted in that total. Otherwise the user cannot tell which of their stills need replacing.

When a still is reduced to its box, `reduced` opens it with the strict reader, the lenient reader, or another reader it is given. For a strict or lenient read of anything that is not CMYK, it then calls `vips::VImage::thumbnail`, passing `fail_on` as `VIPS_FAIL_ON_ERROR` for strict reads and `VIPS_FAIL_ON_NONE` for lenient ones. A truncated JPEG or PNG raises a real error under the strict read, so it fails, falls back to lenient, and is reported as damaged. Garbage in the middle of a JPEG's entropy-coded data is different. The decoder only warns about it (for example "premature end of data segment") and keeps producing garbage pixels. Because a warning is below the `VIPS_FAIL_ON_ERROR` threshold, the strict read succeeds and nothing gets reported.

The fix I want is for the strict read to fail on warnings, but only when the sniffed format is JPEG. I could raise the threshold for every format, but PNG decoders give mostly harmless warnings, and damaged-still reports for perfectly good PNGs would be noise. So `reduced` needs the sniffed `Format`, and its caller `reduce` already has it and can pass it along. The lenient path keeps `VIPS_FAIL_ON_NONE`. The CMYK branch goes through `open_still` and `thumbnail_image` without this option, so those stills probably keep whatever behaviour `open_still` gives them; I should look at that later. I also need to check that the strict failure actually routes into the existing lenient-retry-and-report path rather than aborting the build.

There is one edge case the test has to respect. When compression is off, stills embedded at full size are carried as their original bytes and never decoded. The corrupt JPEG therefore shows up as damaged only when `compress` is true. That is fine: nothing of ours redraws those pixels.

For the test, I'll extend DamagedStillsArePlacedAndNamed with a fourth still. It is a noisy lime JPEG at quality 95, and a seeded `QRandomGenerator` overwrites its bytes from the half mark to five eighths. The file stays full length but decodes with errors. With Alpha sort, all four stills fit on one page. The expected error list depends on `compress`: S_2.jpg and S_3.png always appear, and S_4.jpg appears only when compressed. The list ends with a summary of the form "N of 4 stills are damaged…", where N matches how many were named. Both runs must still end with "PDF is done!".